Two VLAN profile end-to-end tests need fixing. In the first, a fatal assertion sits inside a dialog callback that must return a dialog result. gtest's fatal assertions only work in functions that return void, so this does not build as written. In the rights test, the "No privilege" text is read from the IP traffic editor, which has already ended. The tests should report a missing "office" profile as a plain failure. They should also check that an operator without the right sees "No privilege" on the profile list, both when adding and when deleting.

In the shared-profile test, the operator callback looks up the stored "office" record with `Named(...)`. It then guards the result with `ASSERT_TRUE`. That callback is a lambda that returns a dialog result such as `IDCANCEL`. `ASSERT_*` expands to a bare `return;`, which does not fit a lambda returning int. Switching to `EXPECT_TRUE` would let the code go on to dereference an empty optional. So I report the missing profile with `ADD_FAILURE()` and a short message, then return `IDCANCEL` to close the dialog cleanly. I also rename the local to `stored`. It is the copy another workstation wrote to the server, and the new name keeps it apart from the profile the editor later shows.

In the rights test, the add handler checks that the editor `IsEnded()` and then reads its message line. A closed editor is the wrong place for the operator to see the refusal. The list dialog stays open, so that is where "No privilege" should appear. I keep the `IsEnded()` check and read `MessageLine(list)` after clicking Add. I also check the same text after clicking Delete on the "office" row. Before this, that path only confirmed that no box was asked and that the row count stayed at 2.

This probably depends on the editor and list code putting the refusal on the list's message line for both actions, and that still needs a look. The pinned behaviour is then three things: the list shows "No privilege" after each click, no message box appears, and both rows remain.